The resolver test checks that an uppercase file extension keeps its case when a packed file is extracted for loaders. It uses a one-byte fake PNG named "Odd.PNG" for this. Image extensions are probably about to be recognised regardless of case, and that could pull this invalid image into image-specific handling. The test should still check only that the extension's case is kept, using a file type with no special meaning.

In kMedia, "Odd.PNG" has the contents "o". In ExtractedFilesLiveUntilTheNextLookupOfTheirResolver, ResolveMediaFile(kRuntimeResolver, "Odd.PNG", out, false) must succeed and return a temp path that ends in ".PNG". That case only exists to show the extension keeps its case. The rest of the test is separate: ship.png ends in ".png", and "odd.p~g" loses its dot because of the odd character. My guess is that the related work makes ".PNG" match ".png" wherever images get special treatment. If that happens, a one-byte file called Odd.PNG would be treated as an image, and the assertion could fail, or start testing something else, for reasons unrelated to keeping case.

I'm not changing the resolver to handle this name differently, and I'm not making the fixture a valid PNG. Renaming it keeps the check narrow. "Odd.MP3" is still uppercase and still four characters including the dot. The substr(size() - 4) comparison against ".MP3" then checks that the case is kept. The entry in kMedia and both places in the test must change together. I'll also check that no other test looks up "Odd.PNG" by name, and that MP3 really gets no special treatment on this path.